The event log says nothing when an OPC server does not honour a group's percent deadband, or when Modbus TCP masters are turned away by the `--allow` networks. Operators do not learn that items are reporting every change, or that a deadband was reinterpreted as an absolute one over the items' EU range. They also do not learn who is being refused. Both events should appear in the log at sensible priorities and as one line each. Refusals should be rate-limited per address, the way repeated failures already are. A flood of distinct addresses must not make the log's memory grow without bound.

Today `EventLog::WriteLocked` prefixes the priority and, for events with a repeat key, keeps one `Repeat` per key in `repeats_` holding the time last written and an `int` count of unwritten occurrences. The first occurrence is written. Later ones within `kRepeatEvery` are only counted. After that, the next one is written with "(N times in S s)". Nothing ever removes an entry. That is fine for a handful of server URLs, but refused masters are keyed by remote address, and those can be arbitrary.

For deadbands, the `OSTRAND_EVENT_GROUP_REVISED` event gets a `deadband` in percent and a `deadband_result`. The OPC side reports it once per group and outcome. The log turns it into a line. REFUSED is a warning ("the server refused the deadband of 0.5 %; its items report every change"). ABSOLUTE is informational ("revised the deadband of 12.5 % to an absolute one over the items' EU range"). The percent is printed with `std::to_chars` so it is the shortest round-trip text and independent of the locale's decimal point. The test file already includes `<clocale>`, so that matters. A small `Deadband(group, percent, result)` helper in the test keeps the table rows short.

For refusals, the TCP side probably reports per tick how many connections each address had refused, with an empty address for those its own table could not hold. So `MastersRefused(address, count)` must feed a whole count into the repeat machinery at once, rather than calling it `count` times. `WriteLocked` gains an `int64_t count` defaulting to 1, and `since` becomes `int64_t` so large floods don't overflow. A first sighting with count above 1 writes "(3 times)" without an interval. A later one adds the count to `since` and follows the existing minute rule. In the test, 2 at t=0, 5 at t=1 and 1 at t=61 give a second line "(6 times in 61 s)", because the occurrence at 61 is counted too. The empty address reads "masters from further addresses".

To bound memory I cap the table at `kRepeatKeysKept` (4096). When a new key arrives and the table is full, I prune entries whose last write is at least a minute old. If such an entry has a pending count, I write it first so no refusals silently vanish. That is why `Repeat` now remembers the level and text of its line. If the table is still full after pruning, the new key's line is still written but not remembered. An attacker then gets one line per attempt rather than silence, which I prefer to dropping events. I considered evicting the oldest entry outright, but that would lose pending counts and let fresh keys push out live ones.

Splitting the newline-sanitising tail into `Emit` lets pruning write lines through the same path. `Prefix` and `TimesIn` are shared by the normal and pruned paths.

Tests should pin the exact texts and priorities of both deadband results and of the three refusal forms. They should check per-address throttling with the aggregated count. They also need a flood case: one address with a pending 4, two minutes pass, then `kRepeatKeysKept` new addresses. The pending line "(4 times in 120 s)" must appear exactly once, and the total must be 1 + kRepeatKeysKept + 1. One more new address plus a repeat of a remembered one within the minute must add only one line.